The slide-out menu container takes the raw channel-groups JSON reply and the raw menu-header images dictionary. It stores them and reads them again later. Each reload re-interprets the reply, and malformed or missing fields are only found deep inside the build. The menu should be built from a typed description of the reply, read once, and header pictures should arrive as a typed object too. The menu table tests must be updated to match.

Right now reloadMenuWithResponse, updateMenuWithResponse and addGroupEntries all take nlohmann::json. The container keeps the reply in storedResponse_ as optional json. setMenuHeaderDict also stores optional json, and loadMenuHeader picks the URL out of it. The facade passes the reply straight through its dispatchMain lambdas, and in the stored case it first copies it into a local. So every consumer walks the raw JSON itself. I want the facade to turn the reply into a plan with DW_QXPlanMenuBuild once, then capture and hand over that plan. The header dictionary gets wrapped in DWMenuHeaderImages. The header no longer needs to include nlohmann/json. storedResponse() becomes hasStoredResponse(), probably because callers only check whether a reply exists. Keeping json in the signatures and just validating up front would leave the repeated parsing in place, so I'm changing the types.

In this test file, the build helper and the 20-row scroll test wrap their replies in DW_QXPlanMenuBuild. The menu-header test wraps its dictionary in DWMenuHeaderImages. The assertions should stay as they are. Header section 0 should still be 70 high, and the scroll switch should still act only on a table that fits. That shows the typed path builds the same menu as before. The slide-out navigation tests also need the same wrapping.